The simulated USB host keeps its scripting, observations and every object it hands out in one long source file. Its per-device lookups and its handling of a finished read are each written out several times. I want it split and the repetition removed, with no change in behaviour, so that tests relying on the simulator stay trustworthy.

Today the host's source defines the Hardware record, EntryImpl, PipeObject and the other objects together with the host's own operations. Each observation accessor probably repeats the same steps: take the lock, look up the device by id and fall back to an empty value. Ending the read in flight means moving readHandler into doneHandler, setting doneStatus and doneCount, and scheduling deliverRead on the queue. That logic likely appears in cancelRead and wherever a read completes. Building a batch of entries for the plugged-in devices probably also appears more than once.

I'll move Hardware into its own header so the objects can live in a separate file. I'll add a templated inspect that takes a member pointer and returns the field's empty value for an unknown device. I'll add finishRead, called with the lock held, and make cancelRead use it. I'll add presentEntries, plus an Opened template so the device and interface objects can share their open handling. I'll keep these as private members rather than free helpers because they need mutex_, queue_ and live_. The existing simulator tests should pass unchanged. The tests still need to check four things: an unknown id yields empty values, a cancelled read completes exactly once on the queue, a normal read completes exactly once on the queue, and live_ returns to zero.